The script checker catches several misuses in an effect's fx.js, such as undeclared parameters and copies between surface depths, but two common mistakes still get through. The first is a final pass into the output that leaves the picture upside down. The output is read back bottom row first, so that last step must flip when its source has its top row at t = 0. The second is a draw() that never writes the output, so the host gets a stale frame. Both look fine until someone sees a rendered frame. The check command should name each of them and say what to do. A script that already failed should not also be warned about the missing output.

The checker injects a JavaScript probe into the script context. It wraps host functions such as QS_getParamValue through `wrap` and pushes tuples of kind, stack and extra data into the findings array. On the C++ side, probeScriptUsage reads that array back, maps each stack to an fx.js line with scriptLine, and turns each finding into a message in describe. Today no probe follows orientation or checks whether the output is written at all, so an upside-down or missing final pass shows up only when someone looks at a frame.

For orientation I want to track a "way up" bit for every picture handle. It is 0 when row t = 0 is the picture's top and 1 when the picture is turned. Images, the input and anything not yet seen default to 0. Each write step XORs its source's bit with its flip argument. QS_renderShader has no single source, so I record which LAYER-typed params go to which shader through QS_setShaderParamVal, checking QS_getShaderParamType against QS_Type.LAYER. At render time I take the common bit of those samplers. If the samplers disagree, or there are none, the source is undefined and nothing is judged, because a guess there would only produce false alarms. QS_blitRenderTarget and QS_surfaceCopyTo carry their source directly. QS_textureToSurface passes the bit on to the surface it returns, with no flip. A write into QS_getSequenceRT() whose result is 0 is "upsideDown". Any other write records the target's new bit, which may be undefined, though way() then reads an undefined bit as 0 just like anything not yet seen. I only act when the wrapped call returned success, so a failed call does not change any bit.

For the missing output I wrap g.draw when it is a function. I reset a wroteOutput flag before each call, set it in any write aimed at the sequence RT, and push "noOutput" with an empty stack if the flag is still false afterwards. I could have tried to prove the output is reachable by looking at the script's text, but watching actual calls is simpler and matches how the other probes work. A script that throws partway through draw() would wrongly trigger this finding, so probeScriptUsage checks scriptFailures() and drops "noOutput" when anything failed. That function comes from WatchedEngine.h, which is why I need to include it. The upside-down finding stays in even then, because a wrong flip is wrong no matter what else failed.

In describe, "upsideDown" goes through place(line) and explains the rule: flip true on the last step into QS_getSequenceRT() when the source is top-first, and flip false on every step before it. "noOutput" has no line, so its text starts with "fx.js:" directly and lists the three calls that can write the output. The header comment that lists what the probes catch needs both new items too.

Edge cases include a pass with no samplers, such as a generator, which stays unjudged. Surfaces produced by textureToSurface are tracked as handles just like targets. A draw() that is not a function is left alone, so no noOutput check runs at all. Orientation state lasts across frames, which is fine because a target keeps its content between frames.

Tests should add two variant effects. "upsidedown" ends with QS_renderShader(tint, QS_getSequenceRT(), false) on line 15, and its finding must carry the expected line number. "nooutput" blanks out the final pass. Each variant should give exactly one problem with the expected text. The existing posterize16 and ported effects, which pass through targets of their own with the right flips, must still report no problems.